The custom controls library, which supplies the gradient panels, buttons and check boxes used by the main window, exposes its accessors in a capitalised style such as SetChecked, Checked, SetFontColor and BorderWidth. The rest of the Qt code uses camelCase, so calls into these controls stand out and read inconsistently. The controls' public API should follow the usual Qt naming (setChecked, isChecked, setFontColor, borderWidth and so on), and every caller, the main window included, should keep building and behaving as before.

The main window touches the controls through a handful of accessors. The path panel's font colour is set with SetFontColor. minimumLayoutSize adds the command panel's BorderWidth() to the height. fillPathList and showHighlightedSet clear the select-all box with SetChecked(false). checkAllItems reads that box with Checked(). startBackup and previewBackup both pass m_incrementalBox->Checked() into m_catalog->runRequest. None of this is wrong in behaviour. It only clashes in style with the Qt calls next to it, such as setObjectName, addWidget and setChecked on the path list.

The controls headers are being renamed to camelCase as one piece of work. GradientCheckBox gets setChecked and isChecked, and GradientPanel gets setFontColor, borderWidth, setGradient and isAntialiased. ControlColors, the button helpers and the tests follow the same pattern. Some boolean getters take the Qt "is" prefix, so Checked becomes isChecked, while others like gradient and hotTrack, and plain values like borderWidth, keep the bare noun. I could keep the old capitalised names as deprecated forwarders so that callers migrate gradually. But the callers all belong to this project, so I would rather rename outright and let the compiler find every stale use. Forwarders would leave two spellings in the code indefinitely.

In this file the work is purely mechanical. Each old call maps to its new name, with the same arguments and the same result. The comment in GradientCheckBox says setting Checked in code emits only toggled, not clicked. That does not change, so clearing the select-all box in fillPathList still does not trigger checkAllItems through a click path. I need to make sure I do not confuse m_pathList->setChecked(i, state), which is the CheckListBox's own method, with the check box's renamed method. That call stays as it is. The two incremental-box reads passed as arguments to runRequest have to change together so that preview and run stay in step.

Beyond this file, the styling helpers, the controls' own implementation files and the panel and check box tests all need the same renames. The full build is the real check. The existing tests, which now call isAntialiased, gradient and setBorderWidth, should pass unchanged in meaning. No new test is needed, though a quick run confirming the select-all and incremental boxes still drive the run would be reassuring.